The timer status line and the "timer can't be opened" notice always come out in English, even when Pitdesk runs in another language. The Orvane messages should appear in the user's language, with their details (byte counts, file paths, USB numbers) filled in. The Celvo messages should stay in English as they are today. The byte counts in the cut-off messages currently arrive as one English phrase, so translators cannot word the "X of Y bytes" part themselves. The permission notice should travel as a proper status message rather than a fixed English sentence, and English output on the console must stay available.

Right now `EntryOf` maps each `DeviceMessage` to a plain English literal, with a picture, a duration and a `localizable` flag. `StatusMessage::englishText` copies that literal and swaps each "%N" marker for the matching argument. The flag is carried along but nothing reads it, because no translator is ever consulted. The permission problem bypasses this table entirely. `LibusbLink::PermissionNotice` concatenates one long English sentence, and the notice handler takes a `std::string`. Whatever language the UI is in, none of these texts can change.

Two things cause this. The literals are not marked for extraction, so translators never see them. There is also no path from a `StatusMessage` to a translator. I want to mark every localizable literal with `QT_TRANSLATE_NOOP` under one context, "DeviceMessages", and expose that context as `kMessagesContext` next to the enum. The Celvo entries stay unmarked and keep `localizable` false, as the header already says. Then `translatedText(const Translator&)` looks the text up only when it is localizable and fills the arguments afterwards. `englishText` becomes `translatedText({})`, so the console and any existing callers still get English. I'm marking the texts in place instead of keeping a second parallel table of translated strings. That way each literal stays the single key, and the marker and the lookup use the same bytes.

The cut-off messages need their arguments reshaped. Today %1 is a preformatted "16,384 of 32,768 bytes", which puts untranslatable English words inside an argument. I'm splitting it so that %1 and %2 are the two numbers and the words "of" and "bytes" live in the template. The partial file and its log move to %3 and %4. This applies to `TimerPulledOut`, `TimerStoppedEarly`, `TimerSentTooMuch` and `TransferStopped`. When the timer's size is unknown the second number becomes "?", as the header comment will document. Every caller that builds these messages has to change to pass four arguments instead of three. That still needs a careful look, because a missed caller would leave a stray marker unfilled.

For the permission notice I'm adding `NoPermission` with six arguments. These are the USB ID, the bus, the device number, the rule file, its folder, and the reload command. The paths and the shell command stay out of the translatable text so translators cannot break them. `PermissionNotice` then returns a `StatusMessage` built with `MakeMessage`. The handler type changes to `std::function<void(const StatusMessage&)>`. The stderr fallback prints `englishText()`. Whoever installs the handler probably needs updating to translate the message in the UI. `kBytesSuffix` also gets marked under the same context.

Filling arguments after translation matters because a translator may reorder the markers. Lookup by marker number, which the old loop already did, copes with that. I'm moving the filling into a shared `FillArguments` from the session message header so other message types behave the same way. I should check how it handles an argument that itself contains something like "%2", or a "%1" next to a "%10". A file path could plausibly contain either. I also need to check what it does when a translation drops a marker.

Tests should pin down several things. With an empty translator, every message's text equals the marked literal with its arguments filled in. A translator that has entries for the Celvo strings must still produce English for them. A localizable message picks up the translation under "DeviceMessages". A translation with reordered markers still fills correctly. The four cut-off messages render both a known size and "?". `PermissionNotice` yields `NoPermission` with the six arguments in order, and `englishText` on it gives the full sentence.